The fuzz harness keeps its per-process scratch folder under the system temporary folder, which is often on disk. The readers under test do atomic saves that flush to disk, which costs more than the reading they follow and slows fuzzing. The scratch folder should live in memory when the machine offers that, and the temporary folder should still serve otherwise.

Today the Scratch constructor takes its base from std::filesystem::temp_directory_path, falls back to "/tmp" when that reports an error, and then tries random "gw-fuzz-" names under it. On many systems that base is a disk file system. Each atomic save by a reader then pays for a real flush, and that cost outweighs the reading the fuzzer is trying to exercise. I want /dev/shm first, since it is a memory file system wherever it exists. I keep the old temp-directory logic as the fallback rather than replacing it.

The check has to cover two cases: /dev/shm not being a directory, and /dev/shm being present but not writable, as in some sandboxes or containers. So I test is_directory with an error_code and use access with W_OK before I accept it. That needs unistd.h. The header comment on ScratchFolder should now say memory first. A quick check should confirm that the folder is created and holds BIN and LNG whether or not /dev/shm is usable.